The chart can only be viewed whole. Users want to walk through how it was built, one step at a time: open a step view with F1, move with a «Далее» button or the arrow keys, and see the main picture as it stood after each step. Closing that view should restore the complete chart. Meanwhile the real canvas must keep recording and drawing as usual.

Today TImage::Compose and Picture both read Canvas directly. Compose compares composedFrom_ with the canvas bits and rebuilds composed_ with the overlay when they differ. Picture returns composed_ if there is one, otherwise Canvas. So nothing can appear in the window except the live canvas. Replaying the record onto the canvas itself would damage the record and the picture it holds. Instead, I keep an optional second canvas, instead_, and add a private Shown() that returns it when set and Canvas otherwise. Compose and Picture then read Shown(), so the grid layer still lies over the step picture.

ShowInstead takes the picture by value. It must be exactly the canvas's size, because composedFrom_ and the layer are sized to it, so a mismatch throws logic_error. I also null its Log so that nothing drawn on it goes into a record. ShowOwn drops it. Both call Compose, and while the layer shows, its memcmp against composedFrom_ notices that the source changed. The tests should check that each step's pixels match PictureAfterStep, and that the chart is whole again after the window closes.